The browser host holds a pooled thread for every open bridge call and every open events page. It reads a request's whole body, up to a large cap, before it looks at the launch token. A few slow or oversized requests can tie up the host, and a single large reply leaves its memory held by the process. I want the token, Host and Origin checks, method and size to be judged from the headers before any body is read. Calls over the real maximum should get a clear error. Open event pages and pending calls should not each pin a thread, and shutdown should still answer waiting callers promptly.

Today the host runs an httplib server with a pool of 64 threads and a 64 MiB payload cap. The Host and Origin check runs in a pre-routing handler, but the token check for /ipc lives inside the route. By the time it runs, httplib has already read the full body. Each /ipc call then posts to the main loop and blocks its pool thread, polling a future every 200 ms until the reply comes or the stopping flag is set. Each /events page holds a pool thread of its own for as long as it stays open, waking every 15 seconds to write a keep-alive. Both kinds of request count against the same 64 threads, so they compete with each other.

The root cause is that httplib gives me no hook between reading headers and reading the body, and its threading model is one thread per in-flight request. The tempting fix is to tighten `set_payload_max_length` and enlarge the pool, but that changes neither the order of the checks nor the thread-per-wait cost. I'd rather move to an asio-based server on its own I/O thread, kept in a new `host/browser/http_server.h`. It has an `admit` step that sees only method, path, query, headers and content length and can return a refusal. After that comes a `serve` step with a responder that can be completed later from any thread.

Admission does the work the old code spread around. A missing or foreign Host refuses, and so does an Origin that doesn't match. On /ipc, a non-POST gets 405, a bad `x-tolvane-token` gets 403, and a declared length over 8 MiB gets a JSON 413 with a plain sentence. On /events, a non-GET gets 405, and the token is taken from the undecoded query, which is enough because the token is hex. Any other path accepts only GET or HEAD with no body. Every refusal closes the connection, so an unread body never gets misparsed as the next request. I picked 8 MiB because the largest real call is a 1 MiB project summary, and JSON escaping can grow that up to six-fold.

Serving /ipc now posts the body to the main loop, and parsing and dispatch happen there. The reply goes straight into the responder. A call that is never answered, as with restart_app, just leaves a responder pending, and the server's `stopping` handler answers those with 503. Replies go out in pieces built by `reply_parts` in `host/reply.h`, so a large result isn't copied into one more string. When a large reply finishes, the server calls `after_large_reply`. That arms a 200 ms timer on the main loop before calling `platform::release_free_memory`, so large replies that follow each other reuse memory instead of trimming each time.

Some pieces have to change alongside. EventHub stops handing out blocking subscriptions and instead keeps HttpStream handles. It needs `subscribe`, `keep_alive` and `close_all`, and a timer on the main loop drives the 15-second keep-alive. The port comes back from `listen`, including when port 0 is requested. Because `admit` captures `own_host` and `own_origin` by reference, both must be set before `start()`. The listen error message should carry the server's reason. On shutdown, both timers are cancelled along with the server.

Tests should pin down a few things. A request with no token and a huge Content-Length gets 403 without the body being sent. An authorised call over 8 MiB gets 413 with the sentence. Wrong methods get 405, and a GET with a body gets 400. An idle /events stream receives keep-alive comments. A call still pending at SIGTERM gets 503. Many idle event pages should not stall /ipc.